The greeting debug line prints the replica's text straight into the log. A replica whose text carries line separators can then split one entry into several lines, or look like lines it never wrote. The text should stay on one line with its separators escaped, the same as the other logged page text.

Right now Greeting::involveUser logs "GREETING: " followed by replica->text() through qCDebug(greeting) with the default quoting. QDebug's quoting escapes some characters, but probably not every line separator, so a replica's text can still break the greeting entry across lines. The other call sites that log outside text are moving to velkaron::debugFormForLog from qtvelkaron/escapedforlog.h, which, going by the system.log handler's comment, escapes line separators on top of the debug stream's escapes. I follow the same pattern here: include the header and stream .noquote() << velkaron::debugFormForLog(replica->text()). The noquote is needed because the helper already produces the quoted form, and leaving the stream quoting on would quote and escape it a second time.

The "GREETING: " prefix is a fixed literal, so noquote doesn't change how it prints. The queue/ready line below it stays as it is, since it logs only flags. A test should feed a replica text that contains a line separator and a quote, capture the greeting category's output, and check that the text comes out as a single escaped, quoted line.